The connection log records the cost, pulses and time of each call, but not how much data went through it. I want each logged connection to keep its bytes received and sent, so the log can show each call's traffic. Traffic should stay unknown when the line's counters could not be read.

Today logFiguresOf turns a ConnectionState into StoredFigures. When there is no costLire, it returns the unpriced figures carrying only elapsedSeconds. Otherwise it returns cost rounded with llround, pulses and seconds. The state already carries received and sent counters. Their bytes never reach the row, so the log cannot show traffic. I am giving StoredFigures and LogRow optional byteRicevuti and byteInviati fields. logFiguresOf then has to fill them on both the priced and the unpriced path. Traffic is independent of whether a tariff priced the call, so I build the figures once through the conditional and set the bytes afterwards. Putting them into each return would duplicate them.

The checkpoint read back from a row must carry the same two fields. If it did not, a resumed connection would lose the traffic it had already counted. Tests should pin several things. An unpriced call still stores its traffic. Rows whose counters were never read keep null bytes through close. The log page and the CLI outputs show received and sent, or unknown when one side is missing.